Several recruit and high-school record fields still have placeholder names. These include the recruit fields at indexes 8 and 12 and the high-school field at index 4. The code already reads them as the grade average, the test score and academic preparation, but their names don't say so. That makes the board rows, the biography rows and the tests hard to follow. The fields should have descriptive names, and behaviour should stay exactly the same.

Today RecruitRecord has fields named Drawn8 and Drawn12. RecruitingBoard::BuildRow copies them into row.grade_average and row.test_score. RecruitInfo::Biography uses Drawn8 as the GPA, marking it when it is below 200, and Drawn12 as the test score, marking it when it is below 750. HighSchoolRecord::Drawn4 feeds the "High School Academic Preparation" scout row. The meaning is already settled by how the fields are used, so I will rename them in the enum to GradeAverage, TestScore and AcademicPreparation. The indexes stay the same, so the stored layout doesn't change. I considered adding aliases beside the old names, but that would keep the unclear names around. A plain rename is cleaner.

The rename reaches every caller. That covers the board fixture's default test score of 1000 and both test files. In this board test file, the list-filter case sets a test score of 1500, and the row case sets the GPA to 305 and the test score to 1340. Once the new names are in place the trailing comments need re-aligning. No assertions change. The existing tests should keep passing with only the names changed, and the unchanged enum values show the values are read from the same slots as before. Any other users of the old names probably still need a look.